The PL/SQL interpreter has no support for the multiset operators and conditions on nested tables. This covers MULTISET UNION, INTERSECT and EXCEPT (each optionally DISTINCT), MEMBER OF, SUBMULTISET OF, IS A SET, IS EMPTY and CARDINALITY. Programs that use them cannot run. They should work with Oracle's semantics, including NULL handling, so that existing code using them runs unchanged.

The interpreter class already evaluates collection constructors and element access, but it has nothing for the multiset family. The parser will turn these operators into calls whose names contain a blank, and the binder will mark them as a multiset built-in with the operator name in the expression text. The interpreter therefore needs one entry point, a multiset method beside construct, that evaluates the operands and dispatches on that text. Elements should compare as values, with NULL elements treated as equal to each other. A NULL collection should give a NULL result. MEMBER OF should give NULL when the value is not found but the collection holds NULLs. The set operators should build a new nested table that keeps the left operand's order. Counting element multiplicities in a map ordered by value comparison handles UNION, INTERSECT, EXCEPT and their DISTINCT forms uniformly.

While I'm in this header I'm also changing FBulkRowCount from a std::map to a vector of (index, rows) pairs kept in index order. SQL%BULK_ROWCOUNT then needs a lower_bound lookup that raises 1403 when the index is missing. The code that fills the vector probably needs checking to confirm it appends in index order. Tests should pin down duplicates under INTERSECT/EXCEPT with and without DISTINCT, NULL elements, NULL collections, the three-valued MEMBER OF, and BULK_ROWCOUNT lookups for present and absent indexes.